A few coefficient files load wrongly today. If the last line of the file ends in a carriage return with no line feed after it, that CR stays on the last item. A coefficient outside the double range is sometimes clamped the wrong way. For example, a very long integer with no exponent becomes 0 instead of the largest double. The warning for a short file says only that the file "ends after item N", which is unclear to users. Values should be clamped by their real size, stray CRs should be trimmed, and the warning should say plainly what the user loses.

NextItem reads one item up to a comma or a line end and then trims it. It drops a trailing '\r' only when the character that stopped it is '\n'. This covers CR LF lines. It does not cover a last line that ends in a bare CR followed by end of file: that item keeps the CR. The trailing-space trim runs after the CR check, so with the CR still in place it does not reach any spaces before it. The fix is to drop a trailing CR whenever the item did not end at a comma. An item that ends at a comma and happens to hold a CR is left alone. That is the cautious reading, and it matches the comment I will put there.

In ParseCoefficient, when from_chars reports result_out_of_range, the code decides between DBL_MAX and 0 by looking only at the exponent sign. If there is an 'E' and the next character is not '-', the value counts as huge. Otherwise it counts as tiny. This fails in both directions. A 400-digit integer with no exponent becomes 0. A mantissa with hundreds of zeros after the point and a small positive exponent becomes DBL_MAX. A large mantissa with a small negative exponent also comes out wrong. The real question is where the first significant digit sits.

So I want a small helper that returns the decimal exponent of the first nonzero digit. It takes the count of integer digits less one, subtracts the leading zeros it skips (not counting the point), and adds the parsed exponent. An out-of-range value whose magnitude is above 0 is huge, and anything else is tiny. An all-zero mantissa never overflows, so returning 0 for it is harmless. The exponent digits could be absurdly long, so the accumulation must stop growing near a billion to avoid overflowing the integer. That saturation still leaves the sign decision correct.

The helper assumes the text holds only digits, an optional point and an optional exponent. I still need to confirm that the code feeding `number` has already removed any leading sign and checked the characters.

The short-file warning in LoadCoefficients should give the count of lines read against the 109 expected. It should also say plainly that the channels beyond that point have no description, units or calibration and convert to 0. Tests should cover these cases:
- A CR-terminated last line with no LF.
- A huge integer without an exponent, which should give DBL_MAX.
- A tiny value written with many leading zeros and a positive exponent, which should give 0.
- A huge exponent string, to exercise the saturation.
- The new warning text for a truncated file.